The main window exposes a row of public std::function hooks that later parts of the program fill in. These cover whether the layout editor is open, cancelling or confirming an edit, the edited track's name, hiding the editor's controls, translating its captions, showing the track manager, the close-goes-ahead step and a replacement language dialog. Any caller can assign any subset, and nothing checks that related hooks are set together. The main window should instead depend on a few named collaborators: its owning program, an optional layout editor hosted as a mode of the window, and an optional language dialog that tests can substitute. The window's behaviour should stay the same.

Right now TMainForm carries nine std::function members. The constructor's edited-track source, SetSessionEditEnd, TranslateCaptions, SetMainCaption, ShowHomeScreen, BuildMainFunctionPanel, ExitKorvane and ChooseLanguageItemClick each check whether their hook is set before calling it. The editor-related hooks belong together, but each is tested on its own. EditedTrackSource checks IsLayoutEditorOpen and EditedTrackName separately, and ExitKorvane can find the editor open with no CancelLayoutEdit set. TProgram sets CloseGoesAhead with a lambda, and tests overwrite individual lambdas.

I'll replace the hooks with three interfaces. IMainFormOwner has CloseGoesAhead. IHostedEditor carries open state, cancel, confirm, the edited track name, hiding controls and translating captions. ILanguageDialog has a Run(QWidget&) that returns true when a language was applied. The form keeps raw pointers with setters, plus a HostedEditor() getter, and every call site becomes a single null check on the pointer. Then one check covers the whole editor: with no editor, every editor step is skipped, including the caption suffix, the session-edit end and the cancel-on-exit. I considered keeping the std::function hooks and bundling them in a struct, but an interface makes the editor implement everything at once, and the owner and dialog roles read better as interfaces too. That also lets me drop the <functional> include. ShowTrackManager goes away as a window hook. The editor will hold the track manager itself, which a later wiring step sets up.

Other places have to follow. TProgram should privately implement IMainFormOwner, with CloseGoesAhead marked override, and call SetOwner(this). The program startup hooks should create the planner part and the track manager up front, then wire them in a late-forms step that calls SetHostedEditor with planner->Editor, which may be null. IHostedEditor needs its own header, which MainForm.cpp includes. The planner's LayoutEditor has to implement it. ChooseLanguageItemClick should call m_languageDialog->Run(*this) when a dialog is set, and that body still needs a look. The pointers are non-owning, so each object has to outlive the form or be cleared before it is destroyed.

In tests, a fake editor should replace the lambda pair. OpenLayoutEditorOnlyCancelsTheEdit should set fakeEditor.open, install it, and check that ExitKorvane returns false, that cancelled is 1 and that no message appears. After that, ExitKorvane with answer No should return true. Worth pinning down as well: with no editor installed, the caption has no track suffix and the close proceeds.